The frame benchmarks report a peak-memory counter read from the process's high-water mark. That number only ever grows, so it is correct only if the memcpy floor benchmark runs after every frame state, which the source order tries to guarantee. When the states run interleaved with the memcpy floor, its large buffers inflate the memory figure of every later state. The memory counter should instead show what each state actually keeps resident, whatever order the benchmarks run in. The drawing-floor set should also lose the demon pile entry.

Right now `peak_rss_mib` scans /proc/self/status for the VmHWM line and `run_frames` stores it as `peak_rss_MiB`. VmHWM is the process's peak resident set, so once anything has allocated a lot, every later reading carries it. The only defence is that `BM_memcpy_floor` is registered after every frame state, with a comment saying its three buffers must not count toward the frame states' peak. That defence fails as soon as the states run interleaved with the memcpy floor, and it makes the registration order fragile.

I want the counter to show current residency, so I will read VmRSS and rename the function to `rss_mib` and the counter to `rss_MiB`. The old name would claim "peak" for something that no longer is. Reading VmRSS alone is not enough, though. glibc's malloc adjusts its mmap threshold dynamically: once a large mmapped chunk is freed, the threshold rises, and later big allocations may come from the heap and stay resident after `free`. The memcpy floor's buffers could then linger in the RSS of every state that follows. I will call `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` in `main` before `benchmark::Initialize`. Setting the threshold explicitly fixes it, so large buffers are always mapped separately and returned to the system when freed. This needs `<malloc.h>`, which ties the file to glibc. That seems acceptable given it already reads /proc.

With the ordering constraint gone, I will drop the "Last, so…" comment and reword the drawing-floor comment to cover the copies and the blits. I am also removing `STATE(BM_drawing, demon_pile)` from that group. Caveats: RSS is sampled once at the end of `run_frames`, so transient spikes during the frames are no longer captured. Allocations below 128 KiB still come from the heap and may stay resident. Any script or report that reads `peak_rss_MiB` will need a look, because the name changes.

A check should run the memcpy floor before a frame state, for example by filtering or reordering. It should confirm that the state's `rss_MiB` matches what it shows when run alone, rather than growing by the size of the copy buffers.